The calculator has no way to see a month laid out as a calendar. To check holidays, 六曜, 旧暦 or the 節気 around a date, the user has to leave the program. We want a month calendar reachable from the calculator's menu (ｶﾚﾝﾀﾞｰ) that opens on the month of the upper panel's date when that is a real date. Choosing a day there should put it into the upper panel exactly as if it had been typed.

Today the main form's header offers attach points for the era dialog, the about box and the almanac window, but nothing for a calendar. There is also no public way for another window to read or write the upper date panel. Edit1, Edit3 and Edit4 hold the Western year, month and day, and the era fields follow only through RefreshEraFields. The calendar window is a separate component, so I keep the form ignorant of it. I add a Calendar1 action and store a plain std::function<void()> through AttachCalendarWindow, as the almanac is attached. That way main can own a CalendarWindowHolder and wire it up without the form including any calendar header. The triggered handler has to check that the function is set.

The calendar needs two things from the form. The first is UpperPanelDate, which returns std::optional<QDate>. It gives nullopt when any field is unreadable or the three values are not a valid QDate, and the calendar then falls back to today. The second is EnterUpperDate. It should behave like typing: each field's change handling runs as its number is written, and then the era fields refresh as on a key release. A silent setText would leave the weekday or dependent state stale. I need <QDate> and <optional> in the header, and the menu builder and handler connection change too. Tests should cover an invalid day such as February 30 giving nullopt. They should also confirm that entering a date updates the era fields, and that the menu item does nothing when no calendar is attached.